Faults raised inside the standard math library calls the expression engine uses (sine, cosine, tangent, square root, arc tangent, the base-2 exponential and logarithm) are not always reported. The engine tests for faults right after each result, but that test only looks at the x87 unit. A library routine may do its work, and raise its overflow, invalid or similar flags, in the other floating-point unit. Such a fault then passes silently and a bad value comes back as an ordinary result. Every fault from these functions should be reported just as x87 arithmetic faults are.

Today most results in this evaluator go through Checked, which hands the value to checked::Done. That covers both the inline arithmetic, such as x * x in Complement, 1 - square, or Log2(x) times ln2 for kLn, and the results of library calls like std::sin, std::cos, std::tan, std::sqrt, std::atan2, exp2l and std::log2. Checked probably tests only the x87 status word, and I will make its comment say so. For inline long double arithmetic that is enough, because the compiler emits x87 instructions for it.

The library calls are different. I don't control how std::sin or exp2l are built. A routine may compute part of its result, or raise its faults, in the SSE unit, and the x87-only test never sees those flags. So a library call that overflows or hits an invalid operation can come back looking like an ordinary number. That is the gap to close.

I will add a second wrapper, CheckedCall, that tests every flag rather than only the x87 ones. For that I rely on CheckFpFaults from engine/fpguard.h. I still need to check that this header exists and declares that function, and that its exception mapping matches what checked::Done throws, so callers see the same errors either way. Inside the wrapper I put an empty asm volatile with the value as a "+m" operand and a memory clobber before calling CheckFpFaults. That makes the compiler store the value to memory, so whatever work produces it is finished before the flags are read. It also stops the compiler from moving the flag test ahead of the computation or dropping the value into a register it never looks at again.

I could instead widen checked::Done itself to test both units. I won't do that. Checked sits on every arithmetic step, and those steps only touch the x87, so testing both units there adds work everywhere for no gain. It would also blur what each test means. Keeping Checked for inline x87 arithmetic and CheckedCall for library results makes the intent clear at each call site. So the inner Checked(1 - square) and Checked(x * x) stay as they are, and only the outer results of the library calls switch over. That covers Sine, Cosine, Tangent, Complement, ArcSin, ArcCos, Exponential, Log2, kArcTan and kSqrt.

Edge cases need some care. BeyondReduction still returns 0 with no library call for angles of magnitude 2^63 or more, so nothing is tested on that path. Tangent first calls Cosine, which is now fully tested, before it calls std::tan. kLn goes through Log2, so it picks up the wider test there and then multiplies under plain Checked. Exponential still returns 0 below kExpUnderflowsBelow before reaching exp2l. One thing to confirm is that the flags are clear before each call, so a stale SSE flag from earlier code is not blamed on a harmless sqrt. I expect the fpguard side to handle that, but it still needs a look.

Tests should force a library call to fault through the non-x87 unit and check that the matching engine error is thrown rather than a value returned. The existing domain errors must be unchanged: BadFunctionArg for out-of-range arcsin, arccos and tangent at zero cosine, LogBelowZero, and RootBelowZero. Ordinary values for each function must come out unchanged, and huge angles must still give 0 without raising a fault.